The side panel lets people edit only the six physics parameters. The grid settings (nx, nz, nxb, dxb and the trajectory step) can be changed only in the configuration file. They should be editable on the panel and taken over together with the parameters, all or nothing.

Several other things get in the way:
- The mass list shows bare numbers, so it is hard to tell the electron entry from the neutron entry.
- Pressing Enter in a field does nothing.
- No control explains what it means.

Users should be able to pick a particle by name, apply settings from any field with Enter, and read a short tooltip on every control.

Right now `BuildParameterGroup` builds its rows with a local `addRow` lambda. `BuildAxisGroup` repeats the same grid setup by hand: margins of 4, horizontal spacing of 3, and column 1 stretched. `TakeOverParameters` converts only slits, mass, lambda, d, sigma0 and slit width. It checks them with `FindUnusableSettings` and puts the previous parameters back if anything fails. `state.grid` passes through untouched, so the grid values only ever come from the loaded configuration. A third group of fields would mean a third copy of the row code. So I pull the row and grid setup into free helpers: one adds a caption, field and side widget, the other makes the compact grid layout. While doing that, each caption label gets its field as buddy. The new grid group then uses the same helpers, with a small unit label beside each field.

Taking the grid over has to follow the same all-or-nothing rule as the parameters. I convert the five grid fields in the same try block and keep a copy of the previous grid. I put the previous grid back when the check fails; when a field fails to convert, the function returns before state is touched. After assigning the new grid I call `DeriveDecimation`, because the decimation probably depends on nx and would otherwise be stale.

There is also one bound the engine does not enforce. It lets an nxb larger than nx mean "every row". On the panel both numbers sit side by side, so a larger nxb is almost surely a typo. I add my own problem entry for it, stating that nxb must lie between 0 and nx. Equal to nx stays accepted.

For the mass list I add a name to each preset and show items as "electron: 9.1095E-31". Picking a preset must then put only the number into the edit text, since `StrToFloat` would reject the caption. Order matters here: adding the first item makes the editable box show that caption. So the initial `setEditText` has to come after the loop, not before it as it is now. I also switch off the completer. With captions as items, completing a typed number against them is probably more confusing than helpful.

Enter-to-apply is simple for plain line edits: connect `returnPressed` to the Apply button's `click`. The scale fields first need their text committed through `CommitScaleField`, otherwise Apply would use the old scale. The editable combo box is trickier, because it seems to pass Enter on to its line edit more than once. Listening to that line edit's signal could therefore apply twice. Instead I filter key presses on `massBox_` itself inside the existing `eventFilter`, click Apply once, and swallow the event.

Tooltips go in one table applied after all widgets exist. That is why the tooltip step runs after `ConnectControls` and the grid group is built before them. Elsewhere, the main window has to fill the new fields by calling the panel's `ShowGrid` right after `ShowTexts` when it loads. The header needs the new members and declarations as well. Whether Apply interacts with any pending delayed apply in the main window still needs a look.

Tests should pin down the following:
- Grid fields are taken over together with the parameters, and decimationX follows nx.
- An nz of 0, an nxb above nx, and a non-numeric dxb are each refused, and nx stays unchanged when that happens.
- The item captions carry the particle names, while `currentText` after activating a preset is the bare value.
- Enter in a line edit, in a scale field and in the mass box clicks Apply exactly once per press.